When an undo stops partway, for example after a failure, the moves it never tried show up in the undo report with no honest status. Each such move should be reported plainly as not put back, in both the human-readable output and the status text, so users know what still needs undoing.

Right now statusText and printUndo switch over UndoReport::Status::Kind, and the only kinds handled are the outcomes of an attempted move: success, failed, and changedSince with a reason. A move that is skipped because the undo halted earlier has no kind of its own. It would have to be reported as one of those outcomes, which misleads. I am adding a notRun kind to the status type elsewhere. Here the text form is "notRun", and the printed form is a yellow, localized "Not put back", in the same style as the other warning cases. I am not reusing failed, because that would tell the user an attempt was made and blew up.

The switches have no default case, so the compiler should flag any other switch on Kind that I miss. statusText falls back to an empty string after its switch, and the new case keeps a real value from ever reaching that fallback. Whatever code builds the report has to actually mark the remaining moves as notRun. The "Not put back" string probably needs a localization entry too. Tests should check that after a mid-sequence failure the later moves print "notRun" and the yellow label, and that moves before the failure keep their real statuses.